The figure-set chooser and the photo manager windows still go by the opaque class names Tform_categoria and Tform_perso. Their headers live under the same names, and their members carry names like Button1, ListBox1 and Diretorio. None of these say what the thing is. The classes and their headers should get descriptive names so that readers and tests can tell at a glance which window they are dealing with.

The test file that opens every dialog builds the figure-set chooser and the photo manager through their old class names, in the factory table entries "figure sets" and "photo manager", and again in the test that checks the in-use figure set is marked. It also includes figures/Tform_categoria.h and figures/Tform_perso.h. I am renaming the classes to CategoryWindow and PhotoManagerWindow and moving their headers to match. That means every user has to follow: this test, the chooser tests and the search benchmark. In the benchmark, the widget members change too (Button1 becomes searchButton, and the file list becomes a model-backed QListView).

I could have left typedefs under the old names to spare the callers, but that would keep the unclear names alive. A clean rename with updated includes is simpler to read. This file only needs the include lines and the three constructions changed. No behaviour changes here, so the existing expectations stay the same and are what pin the rename down. That covers the button role of each picture tile and the marking of the set in use for codes like "Figuras1", "Números" and "Personaliz". Any other includes of the old headers elsewhere in the project still need a look.